Converting doubles to the narrow integer types (8-, 16- and signed 32-bit) processes only two values per vector instruction, even on processors that have 256-bit vector units. WRITEBIN now converts and writes its data in bands, so this conversion sits directly on the write path, and it is slower than the hardware allows. On machines with AVX2 the conversion should handle four values at a time. Results must stay bit-for-bit identical: same rounding, clamping and NaN handling. The same build must still run on processors without AVX2.

Today `cast_doubles`, for any `D` where `kFitsInt32<D>` holds, runs an SSE2 loop. It calls `round_pair` twice per group of four doubles, joins the two results with `_mm_unpacklo_epi64` and passes them to `store4`. Each `round_pair` zeroes NaNs with a self-compare mask, bounds the value to the `D` range (probably with a min/max against `lo` and `hi`), adds `kBelowHalf` carrying the value's own sign, and truncates with `_mm_cvttpd_epi32`. Any tail shorter than four goes through the scalar loop. The code is correct, but it does half the work per instruction that an AVX2 machine could do.

I can't just build with `-mavx2`, because the binary must keep running on SSE2-only processors. So I will write the wider path as a function marked `__attribute__((target("avx2")))` and choose between the two paths at run time. The feature check goes into a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")`, so the test runs once and not on every call. GCC's CPU model data is filled in by its own early constructor, so reading it from a dynamic initializer should be fine, though it is worth a look on the compilers we support. I prefer explicit dispatch to `target_clones` on `cast_doubles` itself. That way only the rounding loop gets two versions, and the SSE2 code stays the plain baseline. The header also has to change from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared.

The four-wide rounding step mirrors the two-wide one exactly. It masks NaN with `_mm256_cmp_pd(v, v, _CMP_EQ_OQ)`, which is false only for NaN, the same as `_mm_cmpeq_pd`. It clamps with `_mm256_max_pd` and then `_mm256_min_pd`, and adds the sign-carrying `kBelowHalf`. Then `_mm256_cvttpd_epi32` yields the four int32 lanes as one `__m128i`, which is exactly what `store4` already takes, so the narrowing and store code is shared. For symmetry I will rename `round_pair` to `round_two` and move the SSE2 loop into its own function that returns how many elements it handled. The AVX2 function has the same shape, so `cast_doubles` only assigns `i` from whichever one runs and the scalar tail continues from there. `store4` is not target-marked, but inlining it into an AVX2 function is allowed, so no change is needed there.

For edge cases, the order matters: NaN is masked before the clamp, so it becomes 0 and is not pinned to a bound. Infinities clamp to `D`'s min and max. After the clamp, the value plus just under one half stays inside int32 for every `D` admitted by `kFitsInt32`, and `std::uint32_t` stays excluded as before. Inputs of length 0 through 3 never enter either vector loop. Unaligned sources are fine because both paths use loadu.

Elsewhere, WRITEBIN now converts a band at a time into a small typed buffer and writes each band straight away, and `matuniv_write_raw` is documented as appending on repeated calls. That is the motivation here: the conversion now runs interleaved with file output on cache-warm data, so its speed shows up directly in write time. Nothing in this file needs to know about banding.

Tests should call both the SSE2 and the AVX2 loops directly, the latter only when the CPU reports AVX2, and require identical output to each other and to the scalar `round_to`. The inputs should include NaN, ±infinity, values just beyond each type's limits, exact ±0.5 and ±1.5, values next to `kBelowHalf`, and −0.0. They should cover every narrow signed and unsigned type and lengths that are not multiples of four, including 0 to 3.